The compressor search reads a few fields from every article or capacity record it visits: the product group, the flag saying whether an article uses its base article's data, and the suction gas value and flag. Each read looks the field up by name and converts the stored value again, so on large tables these reads become a real cost in the search loop. The search should get the same values, and so the same selection, series filter and rating basis, while spending much less time on these per-row reads.

Today BaureihenArt, SatzArt and serieAbgelehnt call artikel.asInteger(u"Produktgruppe"), datenArtikelId calls artikel.asBool(u"UseBaseArticleWukData"), and sauggasTemperaturBemessung calls asFloat(u"Sauggaswert") and asBool(u"SauggasFlag") on the capacity cursor. Every call resolves the name and reads the row's variant, and the variants of a row are spread out in memory. Table::zahlen already offers a per-row array of all fields converted to double. I also want those arrays in one contiguous block with a per-row "converted" mark, so that a row's numbers lie together.

I plan a small wrapper around FieldPositions holding one field name, whose call operator returns feld_.number(c, 0). Each field the search needs gets a function-local static instance, so the FieldPositions object is built once instead of being rebuilt on every call. I expose Produktgruppe and a SauggasLesen that returns a small struct of value and a temperature flag, and move the callers in other files onto them. That keeps the name strings and the reading method in one place instead of scattering number reads through the search code.

The catch is equivalence. These fields are typed, so their double should equal the variant's value. The integer is recovered by static_cast<int>, and a flag is true when its number is not 0.0. I still need to check how asBool and asInteger treat null or empty values and whether the number conversion gives 0 for them too. The Basisartikel text stays on asString, since only the flag is hot. A test should compare, for rows with null, zero and non-zero values, the new reads against asInteger, asBool and asFloat. It should also check that sauggasTemperaturBemessung returns the value itself when the flag is set and t0 plus the value when it is not.